The UI sources have drifted from the house formatting style, and that produces noisy reviews. Some files put "ui/main_window.h" first, as if it were the file's own header, even though they only implement parts of MainWindow. Other include blocks are out of alphabetical order, with "texts/texts.h" ahead of "texts/product.h". A few lines run past the column limit. The sources should match what the project's formatter produces, and behaviour must stay exactly as it is.

This file defines MainWindow::Backup and MainWindow::RestoreFromBackup, but it is not the file that owns main_window.h. Giving that header pride of place at the top, set apart by a blank line, therefore suggests a pairing that does not exist. The sorted block that follows is also out of order: the ui/restart_windows.h line sits ahead of the platform/ lines, and texts/texts.h comes before texts/product.h. I want main_window.h folded into the one sorted list so that every include in the file is ordered alphabetically. The same pattern repeats in several sibling translation units that also implement pieces of MainWindow. I treat window_colour.cpp differently, because it really is the own-header case, and its first include stays where it is. Two lines in this file are too long. One is the ternary in Backup that picks NewestBackup or OldestBackup. The other is the "nothing" message in RestoreFromBackup. Breaking the Backup ternary before the ? and : operators, and the "nothing" message before the :, keeps the two branches next to each other.

I am only changing whitespace and include order, and I could do all of it by hand. But if the formatter is not run over the whole tree, or its configuration does not encode these choices, the drift will return. Nearby files need the same kind of fix: long ShowMessageBox calls, switch case indentation, and aligned trailing comments. Reordering includes can expose headers that only compiled because something was included before them, so a full build of every touched file is the real test. No runtime behaviour should change, and the existing tests need to pass unchanged.